Two faults in the main window. First, an MDI child window can come up partly or wholly outside the visible area, and it should always land where the area has room and stay in sight. Second, when the background poll's query fails, the poll quietly stops for good. If the failure is a lost database session, it should reach the application's reconnect the way every other lost session does, not be hidden.

In showMdiChild I restore the subwindow if it is minimized, show it, and activate the frame only if it is visible. Nothing checks where the frame ended up, so a child can open out of sight. The fit step goes in just before setActiveSubWindow, inside the existing visibility check, so only a frame that is visible gets moved. I am using FitMdiChild from core/RootFamily.h for that rather than writing geometry code locally.

Timer1Timer's catch-all sets m_pollOff and stops Timer1, which also swallows a dropped connection. The code comments here say no window or routine may keep a lost session to itself. A timer slot is a Qt callback, so I should not rethrow from it. PassOnSessionLoss fits: it checks the current exception and sends only lost-session DbErrors to the application handler. Other failures still leave the poll off without a word. I clear m_pollRunning before handing over, because the reconnect may run while we are still inside the slot. A test should check that a lost session during the poll reaches the handler and that an ordinary error does not.